Recovery of unsaved work is too narrow today. When an earlier run ended without closing properly, its work is offered one copy at a time and can only be taken or declined. There is no way to put a copy off for later. Once startup has passed, there is no way to get back at kept work, including work discarded recently. Answering "No" to saving throws the work away with no safety net, and nothing tells the user when unsaved work is not being protected.

Users should be able to list kept work, and the discarded work of the past week, from the Open button's recent menu. From that list they recover, keep for later or discard each copy. A recovery copy should also open when it is opened or dropped like a project. Choosing not to save should set the work aside for a week. The status line should show when unsaved work is not protected, in the current language.

Right now the main dialog only holds a RecoveryCopy pointer through an inline SetRecovery. OfferRecoveredWork runs a per-copy yes/no callback against OfferOrphans, which returns at most one taken work. The recovery copy side is moving to a list model. Kept(includeDiscarded) returns KeptWork entries that carry a discarded flag, and Discard and Recover act on one entry each. The dialog needs one shared place that shows that list and acts on the choice. I am adding ChooseKeptWork, which takes an occasion (startup offer or the user's asking). It discards chosen entries at once, so a close or crash mid-list still leaves them set aside, and returns only the recovered one as an optional. I include optional and the real recovery_copy header in place of the forward declaration, because KeptWork and the dialog's Occasion enum are needed by value.

SetRecovery moves out of line because it now has to hook a listener that drives ShowRecoveryProblem, the status-line mark. The destructor has to clear that listener so no callback reaches a dead dialog. The mark must refresh when the project changes and when the language changes. The copy-building lambda in WriteRecoveryCopy becomes CurrentWork(image). I probably want it so DiscardUnsavedWork can snapshot the same state when ModifiedCheckPasses gets IDNO. It keeps building into a separate image, apart from the one a transfer reads.

The recovery file reader has moved under device/, so project_images can detect a copy by its leading mark and read the project it holds. OpenProject tries ReadRecoveredWork first, so Open, drop and recent all open a copy as unsaved work. The recent-projects button gets a third callback for the recover command. The direction is also saved to settings as it changes, so a crashed run restarts with it.

Tests should pin down several things: the ordering, newest first, with the running program's copy never listed. A discarded entry moves to discarded/ and shows up only when discarded work is asked for. A copy kept for later is offered again on the next look. A recovered copy becomes the new program's copy.